Re-applying a descriptor to a scroll view (a reskin) needs to leave it working exactly as before. The same scrollbars should stay connected, visible and correctly sized. A bar step should scroll once and send one offset notification, not several. A maximum size limit that refers to "Children" should resolve to the children's extent. The content rect used for the draw cache should start at the scroll offset and be no larger than the view or the children's far edges. Today these cases are not pinned down, and reskinning or child-referenced limits can leave the view behaving wrongly. Tests should lock in the intended behaviour.

A scroll view can have ApplyDescriptor called on it again after creation. When that happens, any setup that connects the scrollbars, registers the view's handler on them, or applies the bar and corner sizes from parameters may run a second time. I suspect the handler can then be registered twice, so one bar value change scrolls twice or sends two NID_SCROLL_OFFSET_CHANGE notifications. It is also possible that the bars get recreated, or that sizes like the corner width are lost. I still need to check the apply path to see which of these actually happen. Whatever I fix there, the observable contract is simple, and the test should state it.

The first test builds a 200 by 200 view with AUTO_CLIENT_EXTENT_Y and one 100 by 600 child, so the vertical bar is shown. It keeps a reference to the descriptor and re-applies it, expecting S_OK. After that:
- GetVerticalBar returns the same object as before.
- The bar is still shown.
- The client extent y is still 600.
- The corner is still 15 wide.

Then I listen for the offset notification and set the bar to 0.5. With 600 of content in a 200 view the range is 400, so the offset must be exactly 200. Exactly one view notification must arrive. A doubled registration would show up either as an offset past 200 or as two events. Checking both is what makes this test useful.

The second concern is size limits whose maximum has reference 1 and controlName "Children". That maximum should resolve to the children's extent measured from the view origin, not to a child's own size. With one child at 10,10 sized 120 by 150, the horizontal maximum should be 130, the child's right edge. The vertical limit I set to an absolute 480 so the two axes check different paths. GetMaximumSize must then return 130 by 480. I get the current limits and change only the maximum, so the minimum is left as it was.

GetContentRect, which sizes the draw cache, is the other half. It should start at the scroll offset, here 0, and be clamped to the smaller of the view size and the children's far edge. That gives a width of 130 rather than 200 and a height of 160 rather than 200. These values are all derived from the geometry, so the expectations use EXPECT_DOUBLE_EQ, equality to within four ULPs.